Files inside the database engine's own journal folder under the data root can still be chosen as a destination when the clerk writes a file. That includes connections' main databases, commit super-journals and the lists of temporary files that the next start acts on. Overwriting them could corrupt the engine's state, so every file in that folder should be refused for writing, like table files already are.

Today `ArquivoDeTabela` recognizes the shared registers, the company and year tables, and anything ending in "-journal" or "-lock" beside them. It says nothing about the engine's journal folder. Names there such as "Temporarios7.lst", "Temporarios.lck" or "main-mj0A1B2C3D" pass as ordinary files, so `DestinoDoArquivo` would let the clerk overwrite them. Listing those names one by one would not hold up, because the engine makes new ones per run and per commit. I'll claim the whole folder instead. I take its name from `data::kJournalFolder` rather than repeating the literal, so the two cannot drift apart.

I compare against `forma_comum(relativo)` with the folder name upper-cased. That way letter case, slashes and ".." steps are treated the way the rest of this function already treats them. The path must be strictly longer than the prefix and have a backslash right after it. This means the bare folder, or a sibling like "JournalX", is not claimed. The header comment needs a matching clause. The test should pin mixed-case paths into that folder being refused.